The plan overlay's top view depends on how often frames are drawn. Today the overlay frames the top view during draw(), keeping its own frame state from one draw to the next. If pictures are drawn at a different rate than the scene steps, the framing moves differently. The overlay also registers itself as a plan watcher on the scene. The top view should show the same thing however often frames are drawn, and drawing should only read the latest plan and paint the colour buffer.

The overlay takes a scene pointer. Its constructor starts watching the scene's plan and its destructor stops. draw() is non-const. Each call it computes an extent from the eye, the target sphere, the route points and the route blockers. It then feeds that extent to a k_TopViewFrame member along with the scene time, so the framing eases toward the plan. Because that frame lives in the overlay and advances once per draw, the top view depends on the draw rate. Two overlays on one scene would also frame independently. The route blockers are computed on the side as well, not read from the snapshot.

I want the overlay to be a pure reader of a k_PlanSnapshot reference. The scene controller, which already fills the snapshot once per step, should also frame the top view there. It should also fill the route blockers, scene name, scene time and planner into the snapshot. The overlay's constructor then takes const k_PlanSnapshot&, the destructor, scene pointer and frame member go away, and draw() becomes const. In the header the TopViewFrame include and the k_Scene forward declaration drop out. The header comment should say the overlay reads nothing but the snapshot and changes nothing but the colour buffer. Callers now pass the snapshot themselves, from watchPlan() or getPlanSnapshot(), and those that watch unwatch when done.

Tests should pin several things. Right after a load, the top view is centred on the camera at leastHalfWidth. The first step's framing equals a fresh k_TopViewFrame framed on k_TopViewFrame::extentOf(snapshot) at the same scene time, not held back by the load or by a previous scene. A planner switch is named in the snapshot before its next step. Drawing with the overlay still leaves the next frame unchanged.